Only the Stokes flow adds a viscous share to its pressure correction, and it does so explicitly. Wherever viscosity holds the flow, Navier-Stokes and the fractional step build pressure up slowly over many iterations. The explicit form can also overshoot into a step-to-step pressure checkerboard. Every flow form that corrects its own pressure should converge quickly and stably, at plain steps and over pseudo-steps.

At present the Stokes path's ViscousPressure adds nu·step·m^-1 times L dp to p and prev, node by node, outside fixed nodes. No other form gets this. Taken explicitly, the share diffuses the pressure by chi nu tau m^-1 L, and that overshoots on the modes the stabilisation alone holds. I will take the stabilisation part implicitly instead. That means solving (M / (chi nu) + L_tau) c = r', where r' is the residual left once tau L phi is taken off. It is one general routine that every self-correcting form calls.

The routine needs nodal work space that no step or iteration allocates, so FluidScratch gets viscousShare for c and shareDiagonal for the diagonal m / (chi nu). It also gets a BitVec shareFixed marking where the share must be 0: held pressures and inviscid nodes. That BitVec means including bitvec.h, and pressureResidual's comment broadens to the residual any pressure change answers. A test should check a viscous channel at large nu T / h^2. It should also check the cavity at one iteration a step, where the checkerboard must no longer appear.